The outline of a printer options file is built in two places, one from text already in memory and one read line by line from a path, and each repeats its own copy of the steps that turn a raw line into an outline line. The file writer likewise has two copies of its fall-back of writing the old file in place. These copies can drift apart, so a later fix to one would silently miss the other. Both outline paths, and both in-place fall-backs, should share one behaviour each, with no change in results.

Today `outline` from a byte array splits the text and, for each line, checks `mayBeEntry`, builds an outline line with `outlineOf(entryOf(raw, true), own)`, and appends it with a newline if it is not empty. The `outline` that reads a path does the same inside its `eachLine` callback, but also keeps a running `over` flag: once the text plus the new line and its newline would pass `maxBytes`, it stops appending, and after a regular read it clears the text. The steps are the same in both but written twice, and the only real difference is the cap.

I want one helper in the anonymous namespace that takes a raw line, the lowered printer name, the text to grow, and a cap that defaults to `maxBytes`. It returns true when it added a line or when the line gives nothing, and false, adding nothing, when the line would push the text past the cap. The comparison stays exactly as it is now, size plus line plus one greater than the cap, so a text that lands exactly on the cap is still accepted. The in-memory caller passes the largest `qint64`, since that text is already held and needs no limit, and ignores the result; I note that with a short comment. Those sizes are small, so the sum cannot get near overflow.

In the path reader, the callback becomes: if not yet over, set `over` to the inverse of the helper's result. That keeps the old meaning, since once `over` is set no further line is added, and the clear-on-overflow after a regular read is untouched. One small difference is that lines after the cap no longer get parsed at all, which only saves work. `ownLines.take` still runs on every line regardless of `over`, so the options collected for the printer are the same.

In `write`, the in-place fall-back appears twice: when `mkostemp` gives no temporary file but the target is open, and when writing the temporary file fails with `ENOSPC` or `EDQUOT`. Both blocks do the optional `fchmod`, call `writeInPlace`, save `errno` before `close`, and return success or `fail` with that saved error. I'll make that a lambda defined after the `mkostemp` attempt, capturing by reference, and have both places return it. Saving `errno` before `close` has to stay inside it, or the reported error could come from `close` instead. A free function is possible, but it would need `fd`, `mode`, `ownerOnly`, `text` and the `fail` closure passed in; a local lambda keeps it next to its only users.

The in-memory caller needs `<limits>` for `std::numeric_limits`, and I add `<functional>` too. Nothing outside this file should need to change for this, since both public signatures stay the same.

Tests should pin down that both outline forms give identical output for the same content, including lines that are not entries and entries whose outline is empty; that a file whose outline fits exactly at the cap keeps its text while one a byte over comes back cleared; and that the write fall-backs still write in place and report the write's own error when the folder takes no new file or the disk is full.